Record tests open the data record as if "OK Calculate" had run, but the test helper skips the step where the criteria form's beam is accepted. The record is about to show its load diagram only for the accepted beam, so the helper must accept it first.

Today the fixture's ShowRecord sets `report_shown_flag` to -1 and shows the record form, so the record's fill runs. Elsewhere the record's fill is starting to store `HeldAcceptance` in `data_record_criteria`. The header will then enable the diagram box only when that number is nonzero and still matches the form's held acceptance. Without an acceptance, every fill in these tests would store 0 and the diagram box would stay off. That is not what the real "OK Calculate" path gives.

I'll have ShowRecord call `criteria::AcceptCriteria(app)` before showing the record, so the fill sees the beam as it stands on Form1. I'm not stubbing the session fields, because going through the real acceptance keeps the beam snapshot honest. `AcceptCriteria` goes through `app.form("Form1")`, which probably loads the criteria form if it isn't open yet. Tests should check two cases: the diagram box is enabled when the beam is left as accepted, and it is off once a beam box is edited after acceptance.